When the crash-test layer is given a relative JX_CRASH_STATE or JX_CRASH_DATA, the paths are taken as they are, so a job that changes its working directory saves and looks for its state and data somewhere else. Both settings should keep meaning the place relative to where the process started.

Right now the Layer constructor stores Setting("JX_CRASH_STATE") in state_ and Setting("JX_CRASH_DATA") in data_ exactly as given. It then builds temp_ and folders_ from them. A relative path only works while the current directory stays the same. The demo's MakeFolder hands over the kept folder, and the job works elsewhere. The demo now makes that folder absolute too, but the layer should not depend on every caller doing so.

So I resolve both when the constructor runs, against AT_FDCWD. state_ is a real file path, so Absolute can handle it directly. temp_ and folders_[0] then follow from it. data_ is different: it is a prefix that has "x" added before FolderOf, so it may not name any existing file. For data_ I join Absolute(".") and the prefix, and only when data_ is non-empty and does not start with '/'. An empty data_ stays empty. I still need to check what Absolute does with an empty JX_CRASH_STATE. A test should set relative values, chdir inside the job, and check that the state and saved data land in the original folder.